When the processor stops answering but the TCP connection stays up, the user eventually gets the usual "连接错误 / 连接已断开，请检查网络连接" box. It never says that some commands were sent after the device's last answer and may never have arrived. The user cannot tell which settings took effect. The loss message should say how many commands are in doubt and point to the communication log. The log should name each of those commands, so the user knows what to check or send again.

Today the NetworkLost case in MainWindow::showSessionState shows the fixed error text, then calls lossAcknowledged. The SerialLost case does the same with its own text. Neither one says anything about commands written after the device last answered. When the device falls silent behind a TCP link that stays up, the link watch eventually gives it up. By then the sender may already have written several commands into the silence. The user ends up with a dead connection and no idea which of those commands landed.

The session will keep the commands that are unconfirmed at the time of loss. MainWindow turns them into a suffix for the loss text. The suffix stays empty when nothing is in doubt, so the message keeps its old wording. For each command in doubt it writes a log line naming that command. I append the suffix to both the serial and the network messages rather than adding a second dialog, so the user still gets exactly one box per loss. The text must stay exact: the old sentence, then a blank line, then "设备最后一次应答之后发出的 N 条命令可能没有到达设备，请在通讯记录中查看。".

The test lives in the main-window suite. It starts the sim with a long --silent-for window and sets the TCP watch times short (1000, 400) so the device is given up quickly. It connects, waits for the read-back to finish, and sets a 20 ms send interval. It then silences the sim and waits briefly so any answer already sent before the silence is counted. It sends 04170000 and 04140000, both of which must go out before the give-up. The test checks the title, the full text with "2", that the sim logged no "silence end" fault, that the network is disconnected, and that the communication log contains "]可能未送达设备：" followed by each command. Changes to other suites elsewhere come with this one and still need a look.